In the capture setup dialog, the settings button is grouped in with OK and Annulla, where the platform's button ordering decides where it goes. It should sit on its own at the left edge of the bottom row, with OK and Annulla kept together on the right, so it does not read as a way to close the dialog.

Right now the constructor adds `m_settingsButton` to the `QDialogButtonBox` with `ActionRole`. The box then places it according to the style's button layout policy, so its position among Ok and Cancel is not under my control and probably differs between platforms. Then `buttons` goes straight into the vertical layout. I would rather not fight the box's ordering rules. The simplest approach is to take the settings button out of the box entirely. I will build a `QHBoxLayout` with the settings button first, a stretch, and the button box last, then add that row to the main layout where the box used to go.

OK and Annulla stay in the box, so accept/reject wiring and the "Annulla" text are unaffected. `setAutoDefault(false)` is still set, so Enter should keep going to OK. The button's parent now comes from the layout rather than the box. Its clicked connection probably needs no change, but I should check. A test should pin down that the settings button is not a child of the button box, that it sits left of OK, and that OK and Annulla still accept and reject.